When I search for a film with a TMDb key set, the candidate list shows title, original title, year and source, but the director column stays empty for every TMDb result. Films with the same or similar titles are hard to tell apart without the director. The list should still appear as soon as the search answers, and each TMDb candidate's director should fill in afterwards. If a director can't be found, that row should stay blank with no error. Once all directors are in, the column should be wide enough to show them in full.

Today `LookupWindow::showCandidates` fills the list from the `Candidate` values the film source returns and leaves column 3 as the search gave it. TMDb's movie search does not include credits, so a TMDb row never has a director. The director is only available from each film's credits, one request per candidate. That is why the column is empty. It is not a bug in how the rows are built.

I could fetch the full film for each candidate through the existing `FilmSource`. But that path ends in `filmFetched` and `showFilm`, which mean "the user picked this one", and mixing background lookups into it would be confusing. I'd rather have a small separate client, `CandidateDirectors`, built alongside the source in `makeSource` from the same network, addresses and key. It asks for each candidate's credits and emits `directorFound(id, directors)` for each result and `finished` when all are done. `showDirector` then writes column 3 on rows whose `Qt::UserRole` id matches and whose source column reads "TMDb". The source check matters because a Wikipedia candidate could carry an id that happens to look the same.

Lifetimes and races need care. `makeSource` deletes and recreates this client when the key changes, and the destructor must delete it before the network, like the others. Both `search()` and `showCandidates` must cancel it before clearing the list, so late answers from an old search can't write into a new one. It starts only when there are results, after the rows exist. I'll resize column 3 once, on `finished`, rather than after every answer, so the column does not jump while results arrive. A failed credits request, such as a 404, should leave the cell untouched and still count towards `finished`.

The tests have to follow. The main lookup test's fake server now answers `/3/movie/4242/credits` with the credits object from `movie()`. It does not answer 4243, so the second row's credits request fails. The test should wait for row 0's column 3 to read "Dag Holm". It should then wait until 4243's credits have been asked for, give the reply a short moment, and check that row 1's column 3 is still empty. It should also check that the column is wider than "Dag Holm" in the list's font, which pins the final resize.

The key test breaks as it stands. It asserts exactly one request and checks the api key only on that one. Now credits requests follow the search. I'll drop the count, wait for the 4243 credits request, and then check that every request lies under "/3/" and carries the key, since the credits calls must be authorised too. After the key is forgotten, the next request is no longer at index 1. I'll record the request count before the second search and expect the request at that index to go to "/w/api.php".

Finding "was this path asked" is now needed in several places, and one test already defines a local `served` lambda for it. I'll lift it into a free `asked(server, path)` helper next to the other helpers and make `served` call it. That keeps one definition instead of copies that might drift.